The game log writer's tests lean on a count of rows still held back, through `Waiting()`. That count is an internal detail, not something the game or its users rely on. The tests should instead check what a player actually sees. When the log file is a fifo, the writer gives up and exit does not hang. When a lock clears, every held row lands in the file exactly once. At exit, a flush that meets a lock reports failure. Then the writer's internals can change without rewriting these tests.

Three tests reach into `CGameLogWriter::Waiting()`. The fifo test folds `Waiting() == 0` into its "dropped" verdict after `WaitUntilDone(kHang)`. The lock test expects `Waiting()` to be 6 while the lock is held, as proof that none were dropped. The exit-deadline test asserts `Waiting()` is 2 after a failed `Flush()`. Each of these ties the tests to how the writer queues rows, not to what it delivers. The accessor is probably on its way out, and these tests would then stop compiling.

In the fifo case I keep only `WaitUntilDone(kHang)` and the `NotAFile` trouble check. The child still has to exit 0 within the hang guard, so a writer that never settles still fails. In the lock case the proof that nothing was dropped moves to the end. After `hold.Release()` and `WaitUntilDone`, `RowCount(m_file)` must be 7, and I attach the "none dropped" message there. That is stronger evidence than a queue size: a row lost or written twice would change the count. The `Locked` trouble check while the lock is held stays. In the exit case, `Flush()` returning false is the observable fact that both rows are stuck behind the lock. I make it an `ASSERT_FALSE`, so the rest of the test doesn't run on a false premise.

One thing I give up is the check, while the lock is still held, that exactly six rows are queued. I accept that, because the final row count covers loss and duplication. I still need to grep for any other `Waiting()` callers before the accessor can go.